The output-port chooser next to the play button is filled once, when the player controls are set up, and never again. If a MIDI device is plugged in or unplugged while the window is open, the list goes stale: a new port doesn't appear, and a port that has gone away looks just like the others. The list should follow the port tables as they change. It should keep whatever the user had picked, and it should show a port that has gone as absent rather than quietly listing it as if it were still there.

Right now initPlayerControls clears the combo, adds outputDeviceInstrument(i) for each port up to outputDeviceCount(), and selects index 0. Nothing runs after that, so the list is a snapshot taken at setup. I'll move the filling into fillPortList so it can run both at setup and later. It needs to remember the current selection, falling back to defaultPort when nothing is selected. If that index is no longer below the count, it resets to 0. It should also use outputDeviceLabel, which marks an absent port, in place of the bare instrument name. Keeping the chosen index rather than matching on text is the simpler choice. Table order should hold as ports come and go, but that's worth confirming in the ports layer.

Notification of changes comes through ports::watchPortTables. Its callback probably fires on some other thread, so it shouldn't touch the combo directly. Instead it posts bridge::kPortListMessage to the chooser's top-level CallbackWindow, and the window's message handler passes it to handlePortListMessage, which refills the list on the window thread. I look up the window through portCombo_->topLevel() because the combo may sit inside a container. If that dynamic_cast fails, the post target is null, and what postMessage does with null still needs checking. The watch is only made once, and the destructor calls unwatchPortTables on it. Without that, a posted callback could outlive the window.

Every host window has to forward the message. The recorder window needs to do this and also refresh its input list and re-enable the controls once inputs show up. Its settings writer should save the instrument name rather than the combo text, because the text now carries the absent mark. A test should check three things: a selection survives a refill, the selection falls back to 0 when the count shrinks past it, and an absent port shows its label.